Every place in the compiler that stops runaway recursion (parenthesised if conditions, sections, statement loops, constant expressions, nested call arguments, macro calls) writes its own depth test and its own counter bookkeeping. Several files also carry private copies of ASCII case and name-character helpers. The copies drift in naming and in how the limit is compared. I want one shared way to enforce a nesting limit and one set of ASCII helpers. The limits, error codes and message texts must behave exactly as they do today.

In the if-condition handler, handle_IFEXPRESSION recurses once per opening parenthesis. Before it descends, it raises "[01010] If statement is too complex" when level + 1 reaches kMaxParenLevel, which is 1000. Keywords are compared through a file-local lowerText, which folds only 'A'..'Z'. That is the same job as lowerAscii, which the statement loop already uses. So I drop lowerText and include the shared ASCII header. Folding stays limited to ASCII letters, so "AND" and "Or" still match as before.

For the depth check I call the shared checkNesting with level + 1, the limit and the same message. In the section code, the old test "loopDepth() >= MAX_SECTION_DEPTH" becomes checkNesting(loopDepth(), ...). From that I read checkNesting as failing when the value reaches the limit. If so, the bound here stays where it was and the deepest accepted nesting is unchanged. I check the helper's comparison before relying on it. I rename the constant to kMaxParenDepth so it follows the k-prefixed names used elsewhere. Here no counter has to go up and down, because the recursion level is passed in as an argument. That is why this spot uses the plain check and not the scoped guard object that the counter-based sites take.

The other sites move to the same guard, and the macro site builds its message lazily so it can name the macro. Tests should keep the message text and the boundary fixed. The condition nested one level below the limit should compile, and one level deeper should fail with [01010]. Mixed-case and/or keywords should still chain conditions. Each of the other limits needs a test that it still fails at the same depth with its old error code.